Tracing the serial link to a FIFO or a pipe, for example `--trace /dev/stdout | less`, must never hold the program up: not when nobody reads the FIFO yet, and not when the reader falls behind. If a trace write fails because the reader is gone or the device is full, the program must not end or silently lose the trace. The trace stops and one line on standard error says so. Also, a session that finds the trace file already at its size limit should leave a line saying why its entries are missing and report that once.

Today a trace session that finds its file full writes nothing at all; the existing test checks that the size stays exactly where the previous session left it. From the file alone you cannot tell that a later session ran and was dropped. I want that session to append its own "trace stopped: the file has reached its limit" line once, going one line past the limit, and to report it once through the new complaint path. With the same clock the test can check that the file's last two lines are identical and that the size grows by exactly that line plus its newline.

The bigger problem is a trace target that is not a regular file. For a FIFO with no reader, a plain blocking open waits for a reader to appear. A pipe whose reader stops reading blocks writes once its buffer fills. A reader that goes away raises SIGPIPE, which ends the program unless it is ignored. A failing write, as on /dev/full, otherwise goes unnoticed. The trace is a diagnostic aid, so none of this may stall or kill the link.

So the trace opens without blocking. A FIFO with no reader then fails at once, and open() reports "no program reads from it" through its error argument. I will not wait for a reader. When the pipe is full, entries are kept in memory and written out as the reader drains them, driven by the event loop. I considered dropping entries while the pipe is full, but then a slow `less` would show gaps. A writer thread would also avoid blocking, but it adds locking for something a non-blocking descriptor and the event loop already handle. The size limit still bounds what can pile up. SIGPIPE has to be ignored at program start (main probably needs to do this) so that a vanished reader shows up as a write error.

On a real write error the trace stops for good and says so once through a complaint callback. I add the callback as an optional fourth constructor argument so tests can capture the complaint. In the program it writes to standard error, starting "KVT: the trace to <path> stopped: " and then the reason. Later writes must not complain again. A first line that cannot be written counts the same way: on /dev/full, open() succeeds, but the trace is stopped right away and has complained once.

The edge cases I need to get right are ordering across buffering, so every entry reaches the reader whole and in order after it catches up, and detecting the closed reader. Data still waiting in the buffer may mean the failure only shows on a later write. The test therefore sends twice after closing the reader before it expects stopped(). stopped() becomes part of the public surface, since both the pipe and /dev/full cases need it.

The test needs its own FIFO. It checks that open() fails with no reader, then attaches a non-blocking reader that takes nothing while 3000 entries of about 70 bytes each, far more than a pipe holds, are written. It pins that nothing blocks and the trace is not stopped, then reads until every entry plus the header line has arrived, with no complaint. After the reader closes, it expects exactly one complaint with the right prefix, and /dev/full gives the second.